Practice sessions work out the element solution of the current problem again each time it is needed: to decide whether «Решение» is offered, when it is opened, and for the hint. It should be worked out once per problem and then reused. Separately, keyOf duplicates the conversion of given values to element texts that already exists for whole problems.

Today givenTexts takes a whole Problem, while keyOf, which holds only a Posed, copies the same element/text/half loop inline. In the practice session, openSolution calls elementSolution each time. show calls it just to set solutionOffered, and writeMarks calls it again for the hint, so one problem is solved several times. I want the conversion to take the array of GivenValue so that keyOf and every Problem caller can share it. Callers then pass problem.given (or problem->given in the benchmark). Narrowing the parameter beats adding an overload for Posed, because the only thing the function reads is the given array. The header comment changes to say the texts are the values' own.

In the session, show stores the page in a member once per problem. solutionOffered, openSolution and the hint then all read that member. It has to be set in show before anything reads it. If no triangle fits, it stays empty, so solutionOffered is false and the hint is skipped. A test should check that the key and the solution text for a fixed problem id come out unchanged, and that openSolution returns the same page that the hint uses.